The workspace background picture named in the settings is loaded by different rules than the options dialog uses to judge a chosen picture. A file the dialog would reject can still be shown, and a broken one fails silently. Both places should judge pictures the same way, with one shared limit, and the start should say why a present picture is not shown.

Right now the options header defines its own MaxPictureFileSize as 64 MB and MaxPictureSide as 6000. The dialog's readPictureFacts uses QImageReader to judge a picture against those. Frm_Main::SetBackgroundPicture instead reads bytes through TextFile::readBytes capped at MaxPictureFileSize and hands them to QPixmap::loadFromData, so the side limit is skipped there, and every failure just returns false. I am moving the limits into platform/picture_limits.h as PictureLimits::MaxFileSize and MaxSide and keeping the two option constants as aliases, so CheckPicture and its tests stay unchanged. A platform picture loader can then enforce the same limits.

Frm_Options gets a static CheckPictureFile that loads once through PictureFile::Load, fills PictureFacts from the result, and hands back the decoded image. ENOENT and ENOTDIR count as missing. EFBIG maps to a size one byte over the limit, so CheckPicture reports "too large". The main window stays quiet about a missing picture and otherwise shows the message at start. Tests should cover a missing file, an oversized file, an oversized side and a damaged file.